The function that cuts the diagnostic message out of a ": warning: " or ": error: " line skips each marker by a hard-coded character count. Those counts must be kept in step with the marker strings by hand, and a mismatch would quietly clip or over-keep message text. The skip should follow from the markers themselves, with no change in behaviour.

Today `CutMessage` searches `head` for both markers and takes whichever comes first, via `warning < error`. It then skips 11 characters for a warning or 9 for an error. Those numbers are the lengths of ": warning: " and ": error: ", but nothing ties them to the literals. If someone edits one marker and forgets the number, the message gains or loses characters and no compiler catches it. I'll hoist the two markers into `constexpr std::string_view` constants and search with those. The earlier position becomes `std::min(warning, error)`, and the skip length is the `.size()` of whichever marker sits at that position. I prefer this to keeping the boolean with a named length constant beside each literal, because that still leaves two values to keep in sync.

On edge cases: when only one marker is present, the other is `npos`, so `std::min` picks the real hit. The `level == warning` test is then exact. The two markers differ at their third character, so they can never match at the same position. A test should pin messages carrying only a warning, only an error, both in each order, and neither. `std::min` and `std::find` need `<algorithm>`, which is probably already included. The `AliasesOf` signature only gets rewrapped.